The main window links the publishing code directly. That means qtkeychain, plus libcurl unless the picture module has already pulled it in, is loaded every time the editor starts, even by users who never upload anything. Publishing's dependencies should be loaded only when the user opens the upload window. The upload window must still behave as it does today: it lists the page's files, reports its messages through the window's dialogs, and hands the published address back to the main window. If the window cannot be opened, the user should get a clear message.

Right now the "upload" branch of frmMain::Toolbar1_ButtonClick builds a publish::FrmUploadInfo on the stack. It then calls AddFilesToList with the page's file list, runs it modally, and reads liveAddress(). Because the main window includes the publishing header and constructs the class itself, the publishing code and its libraries get loaded with the editor. To fix that, the main window has to stop knowing about the concrete type. Instead it will call publish::LoadUploadWindow, which returns a QDialog from a separately loaded module and reports a problem string on failure, and publish::PublishedAddress to read the address back. If loading fails, the main window shows "The upload window cannot be opened: …" and returns without running anything.

The test in the MainWindow suite needs to pin down the loading behaviour itself. Before "upload" is pressed, libqt6keychain.so must not be loaded. After it, both quillmark-publish-ui.so and libqt6keychain.so must be loaded. I'll check this with dl_iterate_phdr, matching library names by substring. I won't assert anything about libcurl, because the picture module may already have loaded it. The test should also show that the separately loaded dialog still routes its messages through the window's dialogs. To do that, the modal runner types an invalid port into txtServerPort, clicks cmdTestConnection, and the test expects the last message to start with "Please enter a server port number". That message raises the count the later "open" step sees, so that expectation moves from 1 to 2.

Other parts of the project are probably touched as well. frmCheck4Updates' timer drops its interval from 100 to 0 so the check starts as soon as the window is up, because the main window waits for it.